Watch limits in system.ini [Watch] are loaded as long as the value is known and one side is set. A hand-edited or older row with an impossible number, such as a battery low of 1e+300, a negative high, "nan" or a band wider than the value can span, gets watched and fires on every reading. Such rows should be dropped on load. The editor should refuse them and name the value's physical range.

Today LoadWatchLimits keeps a row when monitor::LiveValueField knows the panel and low or high is set. It checks nothing about the numbers. holdSeconds and band are only clamped at zero. The editor's limits() has its own, different checks: number parsing, a non-negative hold and band, one side set, and room for the band between the limits. So the two paths disagree, and neither knows what a reading can physically hold. The live-field table already carries low and high for each value field. I'll expose that as a per-panel range (nullopt when the field is not a value, for example pnl41, a delay). I'll put every rule into one predicate that both the loader and the editor call, instead of copying the bounds into each. Inclusive bounds reject NaN naturally. The band may not exceed the range's width, the hold is capped at a day, and low + band must lie below high.

The editor also needs the value's caption and unit to name the range in its error message, so I'm factoring those into helpers. The test writes five rows (battery 1e+300, negative high, pnl33 band 2, nan, a real 22.5) and expects only the last to load. It also checks pnl17's range high of 60 and that pnl41 has no range.